Main-window tests leak state into one another. When a test opens one of Form1's child windows (Form2 through Form7) and leaves it open, the next test runs with that window still showing. A modal window then blocks Form1, and a non-modal one can catch the next test's clicks. The frequency-axis "open" markers set by an earlier test also carry over. The outcome depends on test order, and the cause stays hidden. Each test should start with none of Form1's windows shown and both axis markers cleared. A test that leaves a window open should fail and name that window.

The shared main-window fixture, hauptfenster_test, already resets a lot in SetUp. It restores program defaults, the screen override, the clock, the time range and the title/heading text. It does nothing about the child windows Form1 owns, and nothing about wertebereich_y1_offen and wertebereich_y2_offen. According to the new comment, those two markers are set only at program start and by a frequency axis' button. So one test's open axis silently shapes the next test. The same goes for Form2 through Form7 when a test shows one of them and returns early or simply forgets to hide it. For example, the identification menu test hides Form3 after the Bode case but not after the ESA case.

I want a single list of these windows, each paired with a readable name, so that SetUp and TearDown walk the same set. The list is built each time it is needed rather than cached, because Form2 through Form7 are globals that may still be null. Every check skips a nullptr. Hiding goes through a helper that calls verbergen on each visible window and runs ereignisse_verarbeiten only if it actually hid something. That way the event loop is not pumped needlessly. It needs the headers for U2 through U7 (and the Form3 dataset unit), so I include them.

TearDown plays a double role. It first reports every window still visible via ADD_FAILURE with its name, then hides them anyway so the failure does not spread. SetUp also hides them, before anything else touches the screen. That defends against a test from another fixture that does not use this TearDown. I could have hidden silently instead, but then a test that forgets a window would never be caught. Failing makes tests clean up on purpose. It does mean tests that currently leave windows open must now close them. The identification menu test needs to hide Form3 after the ESA case as well. The Form2 fixture's own TearDown should hide its window before calling the base TearDown, so that it does not trip the new check.

The new check itself is what pins the behaviour down. Any test that leaves one of these windows visible fails with the window's name. Tests that open a window should assert it is visible and then close it, which keeps the suite order-independent.